When a proxy's user name or password contains characters outside ASCII (Cyrillic, "€", accented letters), the updater fails to authenticate. This affects Basic, Digest and SOCKS 5 proxies, while NTLM already works. Credentials should reach every scheme as curl sends them, so that proxies set up for curl accept the same https_proxy value.

Qt's socket turns a proxy's user name and password into bytes with QString::toLatin1 for Basic, Digest and SOCKS 5. A character beyond Latin-1 becomes "?", and a Latin-1 letter like "é" goes as one byte. curl and the proxies its users configure expect UTF-8, so "ivan" in Cyrillic or "josé" never matches. I can't change how Qt encodes, but I can choose the QString I hand it. If I build a string whose Latin-1 bytes are exactly the UTF-8 bytes of the text, via QString::fromLatin1(text.toUtf8()), Qt's toLatin1 yields UTF-8 on the wire. I'll declare this helper in the HttpProxy namespace as latin1Carrying. NTLM is the exception. It computes its answer from the UTF-16 of the text, so the caller must pass the plain text there. Whoever sets credentials on the QNetworkProxy still needs a look to branch on scheme. For ASCII text both forms are the same, so nothing changes for existing users.

The test should go through each of Basic, Digest, NTLM and SOCKS 5. For each, it should use users with Cyrillic plus "€", with Latin-1 letters, and with "/", "#" and "?", both percent-encoded and raw in https_proxy. It should check for a 200, the body, and a proxy log line showing the CONNECT.